When the host asks the client for something, it waits behind every earlier request the client may still answer. It does this even when the earlier request is of another kind, whose answer has a different response id and could never be mistaken for the one now wanted. A client that drops its answer, or whose answer is cut short, also leaves the host waiting out the whole answer time. Transfers should wait only on earlier requests of the same kind. They should learn quickly when an answer is not coming. They also want a single dependable way to ask and be answered, with resends when the request never reached the client.

Today the link interface gives transfers sendAcknowledged, sendBurst, dropAnswers, waitAnswer, sendRequest and sendAgain. dropAnswers takes no argument. Before a request it waits until every copy of every earlier request is out of the way, and until the client's beacons show it in transport and not busy. Then it drops the answers taken so far. waitAnswer ends early only when the beacons show the request was never taken: a few beacons showed the client idle in transport, none busy, and no answer began. In every other case it runs to its timeout. That includes a client that was busy with the request and then stopped without answering, and an answer that was cut short. In the engine, a copy the radio failed after it was all on the air goes through a separate transferFailed path.

The comment itself names the real hazard. The client's answers carry nothing but their response id, so the risk is only a same-id answer arriving late and being taken for the new one. An answer with another id is never taken for it. So I give dropAnswers the response id the coming request asks for. It waits only on earlier copies of that kind, and an other-kind request holds it back no longer than the client takes to be ready. The callers in runDownload and runUpload then pass RSP_DOWNLOAD_LEGACY or RSP_DOWNLOAD, and RSP_UPLOAD.

For waitAnswer I add a second early end: false with *untaken false once the client is done with every copy without a whole answer. The engine counts that as the client showing itself busy with it and then not, or its answer being cut short. The idle test for untaken no longer requires the client to be in transport. The download loop's comment should say that this case is asked again at once from the data already held, while untaken keeps the sendAgain path.

Each transfer would otherwise repeat the send, wait and resend logic. Instead I add one link call that sends a request, awaits its answer up to answerMs from the copy the client took, and resends within attempts sends in all. It resends when a copy was refused, when a copy failed before all of it was on the air, or when the client shows it never took the copy. A copy failed with all of it on the air counts as sent, because its acknowledgement may simply have been lost. Link and disconnect ask for no answer, so sendAcknowledged becomes a private engine helper. sendBurst leaves the interface. transferFailed folds into transferCancelled, which now also owes the answer when a cancelled copy's end failed. The engine tracks the awaited copy's id and whether it was dropped. It also handles signs that came before the engine thread noted the copy. oweLocked therefore returns the copy's id.

Tests should cover several cases. A request of one kind must not wait on an unanswered request of another kind, but must wait on a pending one of the same kind. waitAnswer must return untaken false promptly after busy-then-not-busy with no answer, and after a truncated answer. The ask call must count every send against attempts. It must resend on refusal, on failure before the copy was all on the air, and on untaken. It must not resend after a copy failed on the air. It must measure answerMs from the latest successful send.